Message boxes that name no title of their own currently come up with an empty title bar, as the import-error box in the editor test shows. The classic runtime gave such boxes the application's name, "Tolvenk". Untitled boxes should carry that name so they look like the rest of the application.

Today an untitled box reaches the services layer with an empty title, and the editor test pins that: the import stop box saying employee 1001's name is wrong has title "". Some forms already pass "Tolvenk" by hand, for example DC_Cha_Sum::Command1_Click, so what users see depends on whether a caller remembered to pass it. I would rather fill the title in one place for any box that names none. That keeps the value in a single constant next to the MsgBoxStyle definitions, and the literal in Command1_Click can then point at that constant. Boxes that do pass a title keep it. Examples are the settlement's "错误" and the LimitNum box's "出错".

In this test only the title expectation changes. The prompt, the vbOKOnly style, the box count and the imported rows should stay as they are. Other suites probably need their empty-title expectations moved to "Tolvenk" as well, such as the card write-refusal test, and the export boxes deserve a test of their own. A comment at the assertion should say why the title is the application's name.